Console and result-file output lives in global state behind free functions, so a run cannot own its own output and a test cannot send writes to a file of its choosing. Formatted writes should go to an output that the caller provides, so that runs stay independent and tests can capture what is written.

Right now WriteFormatted builds the record with BuildFormatted and hands it to the global WriteRecord. The channel alone picks where it lands, so the destination is fixed by process-wide console and result-file state. Since the output channels are becoming an Output object that the run creates and passes to every writer, WriteFormatted has to take that object too. I'll add an Output& parameter ahead of the channel in both overloads, call out.Write(channel, r) in the pointer-and-count form, and have the initializer_list form just pass out along.

I could keep a global default Output so existing callers don't change. But that brings back exactly the hidden state this work is removing. So the header declarations change to match, and every caller passes its Output explicitly. The report writers already do, and WriteFreeForm gets the same treatment. A test should build an Output over a temporary file, attach a result file, call WriteFormatted on each channel, and check the exact record bytes, including the console's leading CR LF and carriage-control handling.